When a CSV list of points is imported while point display is turned off, the imported points stay invisible and users think the import failed. After an import, the points should be visible, and the user should be told when display had to be switched on.

The progress test reads a list of 25 points and expects the status messages to be exactly "0 Punkte gelesen", "10 Punkte gelesen" and "20 Punkte gelesen". It also checks that the document ends up with 25 points. Once the import turns on point display whenever app_.settings.Punkte is off, and announces that through the UI status, this test would probably see one extra status line. Whether that happens depends on the fixture's default for Punkte, which still needs a look. I could widen the expected vector to include the announcement, but that would mix two concerns in a test that is about progress reporting.

So in this test I set app_.settings.Punkte to true before calling Read. That way no switch happens, and the test keeps pinning only the progress cadence and what it checks on the document. The new behaviour deserves its own test. Starting with Punkte false, it should check that the flag becomes true and that a status announces the switch. A second case, starting with Punkte already true, should check that nothing is announced. Other import tests that compare statuses exactly probably need the same setup.